Reading key sounds in the converter dialog is slower than it should be. For every key sound the worker steps the progress bar and rewrites the key-sound report line, and waits for each of these updates. Those updates cost more than reading most key sounds does. The bar and the "n / total" line should keep showing how far reading has got, but they must not slow the worker down. When the stage ends, is aborted or fails, its final line must stay, and the bar must show the last count.

Right now `audio_file_progress_callback` runs on the worker. For every key sound it increments `keySoundCount_`, calls `progress_.StepIt()`, and calls `SetReport(KeySoundStage, Running, KeySoundReport(...))`. Each of these is a call into the dialog's window, and the worker waits for it. The bar also repaints inside its step, so the worker spends more time on the display than on reading. Posting the updates instead would flood the queue, and a late one could arrive after the final line and overwrite it. Throttling on the worker would still make it wait whenever it updates.

So the worker will only count, using atomic counters. Before reading starts, it sends one message to the dialog thread. The dialog thread then starts a 50 ms timer that shows the current count: it sets the bar position and the line's text only, because the line's kind belongs to the worker. `ShowKeySoundCount` skips the update when the count has not changed since the last tick. `KeySoundReport` takes the count as a parameter, so the timer and the worker each pass the value they read.

The final line must never be overwritten. Whenever the worker sets the key-sound report, whether the stage ended, was aborted or failed, `SetReport` first sends a "settle" message. The dialog thread kills the timer and sets the bar to the last count. Because this message is sent and waited for, no timer tick can follow it. A flag on the worker keeps the settle message to at most one per start, and `WM_TIMER` messages with any other timer id go unhandled. A test should abort while the first key sound is being read. It should wait until the line shows "1 / 9 …", then expect the abort text as the final line and a bar position of 1.